The test fixture for the D3D11-on-GL layer can only build the headless device, so the tests can't exercise rendering through a real window's swap chain. Let the fixture create its device on a given window when one is supplied. Add a test shader mode that outputs the pixel's screen position and depth, so window-backed and viewport tests can check where fragments land.

Today create(w, h) always calls gfxUseHeadless(true) and leaves the swap chain description without an OutputWindow. Every fixture-based test therefore runs on the headless path, and none of them covers the windowed device path. I'll give create an optional HWND that defaults to null. A null window keeps the headless device. A non-null window turns headless off and is stored in sd.OutputWindow. Existing callers, SetUp included, keep their behaviour because the default matches what they get now. I prefer this to a second fixture because the swap-chain setup stays in one place.

The pixel shader gets SHADER_MOD 8. It returns input.Pos.x / width, input.Pos.y / height and input.Pos.z with alpha 1. A test can then read back fragment position and depth directly, which is useful for checking that row order and depth range agree between the windowed and headless paths. I'm placing the 8 branch before 7 in the #elif chain. The order doesn't matter because each branch tests for an exact value. Tests should confirm that a windowed device presents the same picture as the headless one. They should also check that the position colours increase from the top-left corner.